Three things go wrong at start-up. A command line the program refuses still needs a window system before it is told, so it fails in a plain text console. Qt picks its own options from anywhere on the command line, even after "--", so a mod folder named like one of them ("-reverse", "-style") is eaten. Installed under a system folder such as /usr/bin, the program with no folder argument starts on its own folder, which it can never write in. Every refusal, --help and --version should work without a display. A folder after "--" should always be a folder. An installed program should ask for the mod folder.

Today main builds a bare QCoreApplication only when asksForHelpOrVersionOnly says the command line is exactly one of the help or version switches, and readCommandLine prints and exits from inside. For everything else it builds a QApplication on the raw argc and argv and then reads QApplication::arguments(). Any refusal therefore comes only after a window system has been opened. QApplication has also already taken whatever looked like a Qt option, so a folder literally named "-reverse" placed after "--" is swallowed before readCommandLine ever sees it.

The cause is the order. QApplication owns the arguments before the program reads them. The special case for help and version only patches that for a few exact command lines. I want to turn the order around. decodeArguments gives the arguments as text, the same way QCoreApplication::arguments() would. readCommandLine runs first, on all of them, and it knows Qt's options and their values. It returns them in StartRequest::qtArguments. A new Print action carries the --help, --help-all or --version text back to main, which writes it to stdout and returns 0, as Refuse already writes to stderr and returns 2. readCommandLine no longer ends the program itself, which also makes it testable in-process. The test no longer drives the real binary through xdotool. It checks the starting folder, the Qt arguments, the printed text and the refusals directly.

QApplication then gets a fresh argv: argv[0] followed by the Qt arguments, each turned back into bytes with QFile::encodeName. The byte arrays have to live in a vector that outlives the application, because QApplication keeps pointers into them. argc is counted before the trailing null is pushed. Nothing the program itself reads reaches QApplication, so a folder after "--" stays a folder.

For the installed case, the empty folder of UseFolder means the program's own folder. When runsInstalled says that is a system folder, I send it through the same chooser path as --choose-folder: DialogFolderChooser and chooseModFolder with the kept QSettings. If the user cancels, the program exits with 0. Both paths end in one place, which calls setModFolder only when there is a folder, so an uninstalled run with no argument still falls back to the default. I pass the folder through weaponFileFolder first. That probably resolves a game or mod folder to the one that actually holds weapon_good.ini, and GameFolder needs a look to confirm it does what the chooser test with Wine prefixes expects.

The command-line tests should pin the exact refusal and usage text. The usage line should carry the program path as it was started. They should also check that folders named "-reverse", "-style" and "--choose-folder" after "--" come back as folders and not as options, that Qt options keep their values in qtArguments, that relative folders resolve against the current directory, and that decodeArguments decodes the way file names are encoded.